The launcher compiles a game folder's Params directory by running the game's JDK compile batch file and waiting for it before the file system starts. Nothing checks that Params is really a directory. If a plain file named Params sits in the game folder, the launcher should not start the compile step. This should be pinned down by a test so that a stray file cannot trigger a pointless or failing compile run at startup.

The existing SideTasks test builds a game folder with a JDK\bin\compile.bat that appends its arguments to the trace file named by VANTOR_TRACE. It creates a Params directory and runs the game with "-no-window -quit-after=1". It then checks that the batch line, with its six arguments, appears in the trace before FS_init(). It never covers the case where Params exists as something other than a folder. If the launcher tests only whether the path exists, a file called Params would start the compile. I want the launcher to compile only when Params is a directory. The launcher side probably needs a directory check rather than a bare existence check, and I still need to look at how it tests the path today.

For the test I pull the batch text into one shared string so that both game folders get an identical compile.bat. I set up a second GameFolder, withFile, and write "not a folder" into a plain file named Params. A run of that folder must leave no "compile.bat" entry in the trace, which I check with Traced. Keeping the new case inside the same test puts both cases side by side: the folder compiles and the file does not. I extend the comment above the test to state the file case too. Asserting only that the trace entry is absent is enough, because the batch file is the only thing that writes that line.